In the board notice form, removing an attached image and removing an attached file each carry their own copy of the same index arithmetic. The shown list puts saved entries first and newly picked paths after them, and both methods map the clicked index back across those two lists. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `removeImage` and `removeFile` each take a single index into a combined view: saved entries (`m_savedImgs` / `m_savedFiles`, lists of QVariantMap) come first, then picked paths (`m_pickedImages` / `m_pickedFiles`, QStringList). If the index is below the saved count, the saved entry goes. Otherwise the index is shifted by the saved count and the picked path goes, but only if the shifted value is below the picked count. An index past the end does nothing. The two bodies differ only in which members they touch, so I'll move the logic into a file-local helper next to `pinnedToggle`. It takes the saved list and picked list by reference plus the index. I prefer a free function to a member: it needs no form state, and the member pairs can be passed in directly.

The conditions must stay exactly as they are. That includes the silent no-op for an index past the end and the "nothing leaves the bucket before save" comment. Each caller still runs its own rebuild afterwards. Negative indices aren't guarded today and I won't change that here. A test should pin down four cases: removing the last saved entry, removing the first picked entry, removing the last picked entry, and an index past the end leaving both lists untouched. It should cover both images and files.